The size-targeted quality search writes out every JPEG trial in full, including trials that are plainly too big for the byte limit. It should be able to drop such a trial early, as soon as it is certain to miss, and still learn that it missed. That saves work on each search round. The trial hook should then report a lower bound for that trial, not a real file.

Right now codec_trials_encode, on the DCT path, calls jpeg_dct_encode. That call builds the optimized Huffman tables and then always writes the whole file into the blob. The search only needs to know whether a trial fits. Once the tables exist, the entropy-coded size can be worked out from the symbol counts, and that size is a lower bound of the file's size. So I can stop before writing whenever that bound already passes the limit. The JPEG side will expose jpeg_dct_encode_within, which returns S_FALSE with the bound in *floor and leaves the blob alone.

In this file I keep codec_trials_encode's signature and return values as they are. It forwards to a new codec_trials_encode_within, passing INT64_MAX as the limit and a throwaway floor. The new function returns 2 on S_FALSE so callers can tell "over" apart from success (1) and failure (0). It must not set an error message in that case. The non-DCT fallback ignores the limit. Callers in the compress search need to treat 2 as a trial that is known to be over, with no blob, and report the bound through the hook. A test should check that a tight limit gives 2 with an empty blob and a floor above the limit, and that a huge limit gives the same bytes as before.